The sources don't follow one formatting style. Some function bodies open their brace on the signature line and some on a line of its own. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Namespace-closing comments and trailing comments use different spacing. Short bodies are split across lines in some places and not in others. I want the formatter's house style applied uniformly, starting with the serial queue source. That way diffs carry only real changes and reviews stop getting noise about style.

The serial queue implementation works but doesn't match the configured style. The `Impl` methods `start`, `async`, `sync`, `stop` and `run` open their braces on the signature line. The `Impl` constructor writes its empty body as `{}`. The `SerialQueue` constructor spreads a one-statement body, `impl_->start()`, over three lines. The closing namespace comment has one space before `//`. I'm reformatting so that member function bodies put the opening brace on its own line and empty bodies read `{ }`. A constructor whose body fits within the column limit stays on a single line, and trailing comments get two spaces. One-line accessors such as `isCurrent` and `label` are already written as single-line bodies and fit the style as they are, so I leave them alone. The timer and clock source, the archiver header, the chat kit engine header and the observable property header need the same treatment, so the style lands everywhere at once.

This must be a pure whitespace and layout change. Logic, lock ordering, comments such as the note about notifying under the lock, and declarations all stay identical. The check is that the project builds unchanged and the existing queue and timer tests pass as before. Running the formatter again over the touched files should then change nothing. A whitespace-insensitive comparison should show no semantic edits.